Batch printing currently loads every imported record onto the page's fields one after another so that each can be printed. This is slow, and it ties the run to the widgets. Records should be printed without going through the page, and the record the user was viewing should come back on the page when the run ends.

Today the batchRunning hook in the Printing constructor is written on the assumption that each record passes through the page. loadBatchRow puts a grid row into the page's fields, typing converts and calculates its texts, and only the record put back at the end is painted. The clock and the parameters are read once for the whole run. The real work moves out of this file: during a run, BatchNav::FillRecord fills each row into m_batchRecord without any widget, with conversion and calculation matching what page::LeaveTextField does when a field is left, and print::PageSource lays that record out.

What stays the same here is small. The page still isn't painted during the run, and on one without a compositor the rest of the window must still repaint what the questions uncovered. The record shown before the run is still loaded back at the end. So in this file only the comment explaining batchRunning needs rewriting. The comments on the Printing constructor, the PrintHooks fields and the BatchNav header need updating to match. A test should check that a batch print produces the same pages as the old path, and that the page's fields are untouched until the end of the run.